The internal stability engine (jorpela) includes the external stability engine's (meritan) header and calls that engine's functions for case counting, rounding, report files, field records, verdict text and the "cannot be computed" message. Those helpers belong to neither engine, so one engine now depends on the other's internals, and changing one risks breaking the other. I want both engines to use one shared, engine-neutral set of check helpers with no cross-engine include. While there, the raw improvement-pattern number should become a named value. Reports and results must stay exactly the same.

Right now this file includes the meritan header and pulls number_field, rnd and text_field from meritan with using-declarations. It also calls meritan::case_count, report_name, open_report, write_report_head, close_report, remove_stale_report, verdict_text and option_variant directly. The one exception is report_not_computed, which it calls without a qualifier. The shear checks for the block and wall patterns and the internal stress check all loop over the cases, name a report "08SEN" or "08ORK", and either write it or remove any stale copy when the case cannot be computed. None of this is specific to external stability. It is report bookkeeping that happens to live in meritan.

The cause is simply where the helpers are. In meritan, case_count, rnd, rdown, report_not_computed and the open, close and remove-report functions sit beside the force sums vertical_sum, horizontal_sum and the two moment sums. Those sums really are meritan's own. I am moving the report and rounding helpers into a common engine module that both engines include, and leaving meritan's file with only its force sums and safety-factor bookkeeping. meritan's header then brings the shared names back in with using-declarations such as using engine::case_count, so meritan's own callers do not change.

One alternative is to keep the helpers in meritan and have jorpela include only a slimmer meritan header. That still ties the internal engine to the external one. Another is to copy the helpers into jorpela. That would give two implementations of report naming and stale-report removal, which could drift apart. Putting one copy in the engine namespace avoids both problems.

In this file every meritan:: qualifier becomes engine::. I also want report_not_computed fully qualified as engine::report_not_computed, so it is obvious which implementation runs. The force-slot constants are written as bare FS_PASSIVE_SIDE_ADHESION and FS_PASSIVE_VERTICAL_FORCE. That depends on jorpela's header bringing engine::ForceSlot into scope the way meritan's now does with using enum, and I still need to confirm that. The lattice test `cd.improvement_pattern == 3` becomes PATTERN_LATTICE. I must check that this constant is 3, just as PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES must match the 0 and 2 that meritan's vertical_sum used before. Other jorpela files, such as the toe-pressure check, need the same rewrite, and the build will catch any meritan:: reference I miss.

Behaviour must not change. case_count has to return 2 when seismic_check is non-zero and 1 otherwise. rnd still has to round to 0.001, to nearest. option_variant still has to return 'N' for the plain page, so variant_name keeps choosing between "JJ_SEN01.PFM" and the stem-plus-letter form. A case without a shear plane, or without a reaction in the block shear and internal stress checks, still has its stale report deleted and still fails its summary flag. The CP932 message text passed to report_not_computed stays byte for byte the same.

Tests should run both engines on fixed inputs and compare the report files and summaries against the current output. The inputs should include a seismic case, a case with an unknown reaction, and a lattice-pattern case with a zero spread width. The tests should also check that a stale "08SEN" or "08ORK" report from an earlier run is removed when the case cannot be computed. A build check that jorpela no longer includes meritan.h would keep the engines apart from here on.